On the second Z80 core, a single instruction can overrun its slice by more than a whole slice. After that, core 2 stops running for good, because it keeps owing the same debt. It should behave like core 1: skip that one slice, then run the following slices in full.

In runZ80, the core-2 path takes the cycles done so far from kiteCyclesDone and passes them to paidBackBudget. When that returns false, the slice is skipped, but nothing resets the kite's counters. The next call therefore reads the same elapsed count, finds the same debt, and skips again, so the core never runs. Core 1 pays the debt off by skipping once. I will reproduce that by clearing cyclesBudget, cyclesLeft and eiSavedCycles when a slice is skipped. loadZ80State already clears those three fields, so I will move them into one small helper and call it from both places. I considered adjusting the debt arithmetic instead, but clearing the count matches what "owes nothing" already means in loadZ80State.

The test runs a loop containing EX (SP),IX, a long instruction, until the count reaches 4 * kSlice. That leaves the core owing more than one slice. The next slice must leave the kite's PC unchanged. The slice after that must count at least kSlice and less than 2 * kSlice, which shows the core is running whole slices again.